Special-prefix rules and DXCC links name an entity by the key on its data line, but the resolver only looks that name up as a callsign prefix in the index. An entity whose key no index line lists for it comes back wrong or not at all: Chesterfield's TX0 resolves to France, Antarctica's CE9 to South Shetland, Montenegro's YU6 to Serbia. Rules and links should reach the entity whose data line carries that key. When a name is no entity's key, it should still be found as a prefix.

Today `PrefixResolver::special` and the DxccLinks branch of `resolveEntity` both call `lookUp`, which goes through the table's index search. That search maps a prefix to whichever block lists it. A key like TX0 or YU6 often appears under another entity's index line, or under none. Antarctica, for example, is listed by no prefix at all. I want a search by key on the country lookup interface, implemented for both the table and the file scan. It walks the data lines, skips index and empty lines, and returns the record whose MainPrefix equals the key exactly. An empty key finds nothing. The resolver tries that first and falls back to the prefix lookup. Plain callsign resolution keeps using the index, so CE9AB still lands on South Shetland.

The tests for the lookup itself need to pin down several things, all against the quirks file. The first data line with a key wins. A key that no index line lists is still found. A data line that has no index line of its own is found too. Leading blanks are handled. Only an exact match counts, so "KH" does not match "K". A prefix that is listed but belongs to no entity's key finds nothing, and so does the empty key. A missing file finds nothing. The key search must also leave the index search unchanged afterwards. In the comparison test I'd run every listed prefix and every data line's own key through both implementations and expect them to agree.